The frame tests that check how the window procedure keeps the 3D screen in step with the window still rely on a test-only 3D device with hooks for counting window changes, reading the last one and forcing them to fail. The 3D device is now the software raster device that shows its frames through the display, so these tests no longer exercise the device the program actually uses. The window-following tests should run against that real device and observe which window changes it receives. A failure should come about the way it does in practice: the display reports that it has closed.

Three frame tests cover the 3D screen following the window: an open 3D screen is told of each window message, a screen that cannot follow closes the program, and a 3D run ends when its screen cannot follow a resize. Today they use the fixture's `device3d` fake. It offers `windowChangeCalls()` and `lastWindowChange()` to observe calls and `failWindowChanges()` to make the next change fail. Those hooks only exist on the fake. The 3D device is now the small software device, which presents through the display's RGB path, so the tests prove nothing about how that device reacts when the window changes.

I want the real device, which I take to be `RasterDevice3d` from the soft3d platform code, built over the fixture's `display`. Making it fail is then a matter of the display itself: `display.report(DisplayState::Closed)` should make the device's `windowChanged` return false, just as a lost or closed display would. Whether it really does needs a look at `RasterDevice3d::windowChanged`. I could teach the fake to wrap a display, but that just grows another double. Adding counters to the production device only for tests is also poor. A thin test subclass that overrides `windowChanged` is better. It counts each call, records the last `WindowChange`, and forwards to the base, so the real behaviour is kept while we watch it.

The subclass needs somewhere to live. I will make a fixture derived from `FrameTest` that owns it, constructed with `display`. The base subobject is built before derived members, so the display already exists when the device takes it. In `SetUp` I call the base first and then point `platform().device3d` at the new device, so the frame and the run see it rather than the fake. In `TearDown` I close the device before the base tear-down runs, so nothing is left open while the frame and platform are dismantled. Only the three 3D tests move to this fixture. Tests such as `QuitStopsAndCloses` and `SwitchingAwayEndsARun` stay on `FrameTest`.

There are a few edge cases. Two of the tests already call `close()` at their end, and `TearDown` closes again, so closing an already closed device must be harmless; I need to confirm that in the raster device. The first test first checks that nothing is forwarded while the screen is closed. That depends on the frame asking whether the device is open, not on the device ignoring the call. With a real device the count of zero is a meaningful check. In the failing cases I report the display closed after `open()`; in the run test I report it before the run, and the run opens the 3D device. I must check that open still succeeds while the display reports closed, or that the failure still surfaces at the resize as the test expects.

The expectations stay the same otherwise. Each window message while open adds exactly one call and delivers the matching `WindowChange`, with activation 0 giving `Deactivate`. A `Moved` message on a closed display runs the toolkit to "frame" then "close", and the queued text-on-screen command is never reached, so `settings.textOnScreen` stays 0. For the run, the last change seen is `Resize`, fewer than 500 frames are presented, and text-on-screen stays 0 because the frame closed after the run.

Once nothing uses the fake's window-change hooks, they can probably be removed from the fixture. Whether anything else still reaches for them needs a search.